When the store closes at program exit, or when the plug-in's library is unloaded, and another process still holds the settings file's lock after a second, the waiting changes are merged into the file without the lock. A writer that is stalled between reading the file and replacing it then writes back what it read, and this process's last changes are silently lost. Changes made just before exit should survive a busy lock and reach the file later, without ever writing it unlocked.

Today `writeOnce` takes an `evenWithoutLock` flag, and at closing it merges whenever the lock is held or that flag is set. The header presents re-reading the file just before replacing it as the safeguard, but that does not help. A writer that already holds the lock has read the file and will replace it with its own copy plus its key, so whatever I merge in the meantime is overwritten. The only lock-free fix is to write nothing to the settings file itself. I rename the flag to `atExit`. With the lock, it merges as before. Without it, at exit and only when the job has changes, it hands them to `SettingsFile::leavePending`, which keeps them in a pending file of this process's own beside the settings file. The next writer that takes the lock merges those pending files in. A bare `merge (file, {})` under the lock should be enough for that, as the wrapper's new read path already uses it.

Something has to trigger that merge. When `currentValues` reads the file and `SettingsFile::hasPendingChanges` reports leftovers, it wakes the writer. So `damagedFileSeen` becomes `fileNeedsWriter`, which covers both a damaged file and pending files. `hasWork`, `hasUntriedWork`, `finish` and `followSettingsFile` all clear or test the renamed flag. The refusal branch keeps counting `lockRefusals` only when not at exit. A test should start a process that holds the lock and stalls between its read and its write, then have a second process set a key and quit at once. After the staller writes, a later read should show both keys.